Screen readers often announce unlabeled controls in our windows with no name. Every control a window shows should carry an accessible name when it appears. This must also hold for windows that never go through form translation, so blind users can navigate every dialog and form.

The application-wide filter in focusconventions already watches every object. On ToolTipChange it names the object from its hint with NameByHint. On KeyPress and ShortcutOverride it handles page switching. It does nothing when a window is shown, so a window's controls only get accessible names if some other path names them. The translated-form path in TLvwSubs::TranslateForm is about to call NameControlsForScreenReaders, but forms that are never translated would still slip through.

I will hook QEvent::Show for top-level widgets and call NameControlsForScreenReaders on the whole window. Tooltips and popups also count as windows in Qt. Walking them on every show is wasted work, and they are not forms, so an IsWindow helper excludes Qt::ToolTip and Qt::Popup. Show fires each time a window reappears. That means naming probably has to be idempotent and must not overwrite names that are already set, which I still need to check in accessiblenames. A test should show a plain dialog with an unlabeled control and assert that it gets a name. It should also show a popup and check that its children are left alone.